The expression builder only accepts the reserved words and their descriptions as a concrete owned collection. A caller whose collection sits across the host boundary must copy every item before the dialog can use it. The builder should take any read-only collection source, read items only when it needs them, and raise a failed read as the dialog's error.

Today the ExpressionBuilder interface takes SetReservedWords and SetReservedWordDescriptions as std::shared_ptr<value::Collection>. That forces a caller holding a remote CollectionObject to copy it into a value::Collection up front. The dialog only reads these collections. Form_Activate counts the words, appends each one to the combo box and looks up the first word's description. So a const value::CollectionView is enough. It lets a remote view that is read when asked be passed in directly. I change the interface signatures, and the ExpressionBuilderForm overrides, members and accessors follow.

Reads through the view can fail and return an ErrorCode. So in the form, a failed count or item read raises that code, while a missing description still yields "". An absent collection still counts as empty. The CollectionRef alias, MakeHelpPage, and tests that need a mutable collection also have to follow. Tests should pin down that a failing read raises and that a missing key gives an empty label.